The dialog that lists the bursts stored in the instrument, CDlgSelBursts, shows every visible string as a fixed literal. That covers the window title, the column headers, the "Burst N" row labels, the three radio-button actions, and the OK/Annuler buttons. None of these can be picked up for translation, so the dialog stays in a mix of French and English whatever language the application runs in. These strings should be translatable like the rest of the UI now being converted, so that a translation file can localise the whole dialog consistently.

Today the constructor of CDlgSelBursts builds its texts directly. The title and the three action labels use QString::fromUtf8, the "Burst %1" row label and the OK/Annuler buttons use QStringLiteral, and the header labels are plain string literals in an initializer list. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause. The dialog is not broken, it is just not localisable. The other dialogs being reworked alongside it (configuration send, memory read, the QX6X property pages) have the same problem and get the same treatment.

I'll wrap each string in tr(). CDlgSelBursts derives from CDialog and ultimately QDialog, so tr() is available and will use the class name as context. That is the right choice over QCoreApplication::translate, which I keep for code outside a QObject such as the print job. The "Burst %1" row label keeps its argument and becomes tr("Burst %1").arg(i), so translators see the placeholder. The action array is a local const QString array initialised at runtime inside the constructor, so calling tr() there is fine, and I don't need QT_TR_NOOP. The numeric counts and currents come from the catalogue through QString::fromStdString and are data, not UI text, so they stay as they are.

A few details need care. tr() decodes its source as UTF-8, so the accented French sources ("mémorisées", "sélectionnées") keep rendering correctly with no translator loaded, just as fromUtf8 did. I keep the source texts byte-for-byte, including the existing "Mesurements" spelling, because changing a source string would invalidate any existing translation entry. Any spelling fix belongs in the translation file or a separate change. The sources remain a mix of French and English, and that is now the translation files' job to reconcile.

Beyond this file, the .ts files probably need regenerating with lupdate so the new CDlgSelBursts context appears. A test should construct the dialog with no translator and check that the title, headers, row texts and button labels match the current strings exactly. That pins down that the untranslated behaviour hasn't changed. Ideally a second check would install a small translator for the CDlgSelBursts context and confirm the title and a header change accordingly.